When a listed file in a hot folder changes before its turn comes, the daemon still starts the job's script on it. This happens when another file is renamed over it, or when the subfolder it sits in is swapped for a link elsewhere. The script can then only fail, as it would on a file that has gone, and a newer file can be handled as if it were the listed one. A file that is no longer the one the listing saw should not run in this cycle. It should run in the next cycle, as that listing finds it.

Today the cycle test for a swapped subfolder swaps it through a hook that fires before the rejected file's delete. It then expects the job still to run once on in.txt. The script's move of that file fails with "not touched", and the reject's delete logs ERROR-DELETE_REJECTED. So the protection works at the file operations: nothing of root's in the secret folder is deleted or moved. But the script is still started on a path that, by that moment, no longer leads to what the listing saw. The engine seems to trust the listing right up to the run and leaves every check to the file operations inside it.

That is the wrong place for the decision. If the file has changed between listing and turn, the script cannot act on it any more than on a file that has vanished. A file renamed over the listed name is a different file whose stability was never judged. I want the cycle to re-check the listed file just before its turn and skip it if it is not the same file. Then the next listing picks it up as a fresh entry. I probably need to compare what the listing recorded about the file with what is at the path now, following the same rule the file operations already use to say "not touched". I still need to look at how that identity is kept on the list entry.

I could instead keep running the script and rely on the file operations to refuse, which the current test accepts. That still spends a run on a file that cannot be handled. It also reports a failure where nothing failed. Re-listing at once was another option, but the replacement's age was never judged, so waiting for the next cycle is simpler and consistent.

The swapped-subfolder test now has to cover two moments. In the first, the swap happens at the reject's delete, before in.txt's turn. The delete is still refused and logged once, and no run happens at all. In the second, the swap happens inside the script, after the turn has begun. The run happens, the move fails with "not touched", and x.rej was already deleted from the original folder, so hot/a.old/x.rej is gone. In both cases root's secret in.txt and x.rej keep their content and nothing reaches the out folder. I loop over both variants with separate base folders and a scoped trace, so one setup serves both.

A second test pins the plain replacement case without root. The hot folder holds a.txt, b.txt and c.txt, plus b.new with the same old timestamp. When a.txt runs, the script renames b.new over b.txt, and each run removes its file. In the first cycle only a.txt and c.txt may run. With AutoLogInternalCommands and ShowUnstableMessages on, no "Found file" line for b.txt may appear, so the skip must not pose as a found file. In the second cycle b.txt runs, and what the script reads must be "newer b", proving it is handled as listed then.

Edge cases to keep straight: a change after the turn has started is not the pre-turn check's business and stays with the file operations. A file simply gone before its turn presumably keeps whatever handling it has now. Other tests that count runs per cycle should be unaffected when nothing is replaced, but I will run the whole suite to be sure.